Saving a picture in place makes a temporary file next to it. A process that sweeps away leftover temporary files from earlier crashed saves can delete a brand-new one before the save has claimed it. During copy-back, that temporary file may be the only whole copy of the picture, and a sweep must never take it then.

Creating the temporary file should survive such a sweep. Both creating and renaming it should be able to fail on purpose in tests, so that every failing save can be shown to leave the picture whole, leave nothing behind, and report the file and the operation that failed.

Today the constructor builds a pattern from the folder and prefix and calls mkostemp with O_CLOEXEC. It then hands the descriptor to a TFileStream, or throws EInOutError with the "Temporäre Datei … kann nicht erstellt werden" message and errno. Nothing marks the new file as in use. A cleaner that removes unclaimed leftovers, probably by trying a lock on each candidate, can unlink it in the gap between creation and use.

My fix is to take an exclusive flock right after mkostemp and then fstat the descriptor. If st_nlink is zero, the cleaner got to the file before the lock did. I close that descriptor and try again with a fresh name, up to a fixed number of attempts (the retry runs only while attempt < 8), so the loop cannot run forever. The lock stays held because the descriptor goes into the stream. If flock or fstat fails, I close the handle and unlink the name so nothing is left behind. Then I raise the same creation message with the saved errno. Since two paths now raise it, the message moves into a small helper.

The temporary file also needs a way to be renamed. CopyBack will give it a name the cleaner ignores before the first byte of the original is overwritten. Renaming has to update the stored path so later Keep or cleanup acts on the right name. A failed rename should say which file failed and that the operation was a rename, in the same "%s: %s failed: %s" style the file stream uses for transfers.

For tests, I route mkostemp and rename through FileFault with TFileOp::Open and TFileOp::Rename. A fault returns -1 and the errors read errno, so FileFault probably has to set errno itself; I need to check that. The save-fault test fails each operation in turn, the nth one on each pass. For every n it should check three things: the picture still reads back whole, no stray temporary file is left in the directory, and the error text names what failed. It should cover both the plain case and the hard-linked case, which forces copy-back.